The window's intake reads new files in the background, and those reads used to go through an ffmpeg pass that ran at nice 10, behind a running batch. The reads now go to a persistent reader worker, and that worker runs at the application's own priority. A large intake can therefore compete with the batch the user is actually waiting on. The intake's reader workers should again run 10 nicer than the application, capped at the system limit. The workers a job uses should stay at the application's own priority. A test should show both.

At the moment ReaderPool builds every ReaderWorker from just an executable and a stall limit, and ReaderWorker::start forks the worker with no priority change. ProcessService::Private holds two pools, readers for jobs and intakeReaders for the window's intake, and both hand out workers at the same priority as the service's process. The earlier ffmpeg-based intake ran at the background niceness. Moving to workers dropped that, so intake reading now competes on equal terms with a batch.

My plan is to give ReaderWorker a niceness argument with a default of zero, to add to this process's nice value. When it is non-zero, start reads getpriority for the current process and clamps the sum to -20..19. It then sets changePriority and priority on the spawn setup, which probably already exists for the ffmpeg path. getpriority can legitimately return -1, so I clear errno first and only apply the change when errno stays 0. If the call fails, the worker simply starts unchanged. ReaderPool gets a setNiceness setter and passes m_niceness to each worker it creates. ProcessService calls it on intakeReaders with backgroundNiceness. I chose a pool-level setting over a niceness argument on every request because a pool's priority never varies: the intake pool is always background.

Two edge cases matter. Idle workers are reused, so a worker started before setNiceness keeps its old priority. The comment on the setter says it applies to workers started from now on. That is fine here because the call happens in the Private constructor, before any worker exists. The other edge is a process that is already near 19: the clamp keeps the value valid instead of letting the spawn fail.

For the test, the reader script is a shell wrapper that tees requests into a log, so it can also run `nice` before anything else and append the printed value to a nice log. clearLogs removes that log as well. A helper, workerNiceness, parses the log into a list of ints. After readIntake, the log should hold exactly one entry, min(own + 10, 19), where own comes from getpriority with errno checked. The same min guards a test run that is already niced.

After the file is rewritten in place and processed as a job, the list should have two entries, the intake's and then own for the job's worker. That shows the job pool was left untouched and that each pool started exactly one worker. I include sys/resource.h for getpriority and PRIO_PROCESS.